When a start request arrives while a focus session is already running, it is silently ignored. Whoever asked gets no answer, and the new session's record, which never ran, stays in the store and shows up in the history. Requests that name a missing session or screen, or that arrive before the store is ready, also vanish without a word. Every start request should get an answer: success, or a plain reason for refusal. A refused session should leave no record behind, and the running session is never replaced.

Today `startSession` returns nothing and returns at once when `m_activeSession` is set. `handleStartRequest` also returns quietly when `m_modelContainer` is missing or when either model cannot be found. So the caller cannot tell a start from a refusal. The refused `FocusSession` was already recorded before the request was posted. It has no end time and stays in the store as a session that never happened.

I'll make `startSession` return a bool and keep refusing while a session runs. On refusal it removes the refused record, but only when it is a different object from the active one, has no `endTime`, and is not already deleted. Then it saves the context, so nothing is left pending. `handleStartRequest` will emit a `startRequestHandled` signal carrying the session ID and an error string. The string is empty on success and names the cause otherwise. The refusal text comes from `runningSessionMessage()`: "a focus session is already running: " followed by the active screen's name, or "Focus Session" if there is no active screen. I prefer a signal over a return value because requests are handled in a later turn of the event loop, so the poster cannot wait for a result. With this change I'm also adding a `heartbeat` signal, sent at the start and then every `kHeartbeatTicks` ticks, counted in `m_ticks`. `abandonSession` on quit gets a bounded wait of `kQuitRestoreMs` for the window manager. A private `postProblem` helper reports failures to the user.

The existing test that expects a second start to be ignored must change. It should check that the first session keeps running with its remaining time intact, and that the second is deleted. It should also check that only one session is fetched and that the context has no unsaved changes. Finally it should check that two handled signals arrive: an empty error for the first, and the exact refusal text naming "Deep Work" for the second.